With relief on, the 3D view draws the whole ground at one uniform detail taken from the terrain precision setting. Near ground looks coarse while distant ground costs as much as near ground, and the quality-distance setting does nothing. Detail should thin out with distance from the eye, and the quality distance should control how far full detail reaches.

Today the scene file has a private helper that turns V3D_CLODPrecision into a power-of-two grid between 32 and 512, with the presets 50, 20, 10 and 5 giving 64, 128, 256 and 512. That helper sets one grid for the whole ground. I want the ground cut into tiles, each with its own cell count. The rule for choosing counts should be a pure function in this shared file so a test can pin it down. I am moving the grid-from-precision rule here as well, unchanged, so that both rules sit together and can be tested.

The per-tile rule works like this. A tile gets the full count up to (1 + quality) tile sides away. Past that it gets half as many cells each time the distance doubles, and never fewer than 2. I keep every count a power of two, so a coarser tile's samples land on its finer neighbour's grid and the seams can be matched. Negative quality is clamped to 0, a zero or negative tile side is clamped to a tiny positive value, and fullCells is clamped to at least 2. A NaN distance returns full detail, because the test is written as !(dist > near).

Tests should check the preset grids and the halving steps just past 1×, 2× and 4× the near distance. They should check the floor of 2, that a larger quality distance gives more cells at the same range, and that precision 0 gives 512 while 1000 gives 32. The scene still needs to work out the distance to each tile and build the meshes that stitch tile edges.